Reading a typed or stored date is slower than it needs to be. Every text is handed to the locale's full date parser once per candidate format, including formats that plainly cannot match it: the wrong separators, or month or day names in a text with no letters. The common year-month-day form also goes through the slowest path. Dates should read faster, with the same results as today, and impossible days must still come back invalid.

Today `parseDate` builds three formats: the locale's `shortDateFormat()`, then "M/d/yyyy", then "yyyy-MM-dd". It calls `QLocale().toDate` with each in turn and returns the first valid result. Each of those calls is expensive. Most of them cannot succeed, because a format only reads a text that holds every '/', '-' or '.' the format uses, and a format naming the month or day in words (MMM, ddd) needs letters in the text. So before trying a format I check its separator characters against the text. I also check once whether the text has any letter at all, and skip the word formats when it has none. That check is cheaper than letting the parser fail.

For the ISO case I read the digits myself when the text is exactly ten characters with '-' at positions 4 and 7 and ASCII digits elsewhere. I reject non-ASCII digits explicitly, since `isDigit` accepts them. I only take this shortcut when the loop reaches the third format, so the locale's format and "M/d/yyyy" keep their priority for the same text. Building the `QDate` directly from year, month and day gives an invalid date for a day that does not exist. That matches what the parser did for the last format. A new test row, "2005-02-30" in en_US giving an invalid date, should pin this down, and the existing rows should keep their results.